The dojo tests still use the global match counter under its old name, BoutNo, while the game code now calls it MatchRound. The tests must use the new name so they keep compiling and keep checking that the dojo zeroes the counter where no round is scored.

The shared counter of rounds in the current match is being renamed from BoutNo to MatchRound across the project. Its definition and ResetModeWords change, its header comment changes, and the dojo lesson code that zeroes it changes too: the kRound exit flag and the recording playback steps. The duel harness also drops its own MatchRound() accessor, probably so the name now means only the global. The dojo test fixture sets BoutNo to 1 in its set-up, and the recording test expects BoutNo to be 0 after playback. Neither will compile once the old global is gone.

I rename both uses rather than keep a BoutNo alias, since an alias would hide the rename. Test behaviour stays the same. The fixture still starts the counter at 1, and the master-as-player-two test still checks that it has fallen to 0 before Player1.Life is set to 0. That way the round logic scores no round there.